The paint commands PaintCDC, PaintDCos3 and PaintLatLong are in the command table but only report that they are not implemented. Scripts that colour a map's frame by position, whether by direction cosines or by latitude and longitude, therefore cannot run. These three commands should paint the picture, keeping the argument counts the table already declares. PaintCost can stay unimplemented for now.

Today the entries for PaintCDC, PaintDCos3 and PaintLatLong in kCommandTable point at CmdNotImplemented. Their argument counts are already filled in: 4, 5 and 1. The comments mark them as "paint: paint", meaning the three share one family. PaintCost is marked "paint: own", so it is a separate job. The display library now has a pixel loop that fills the frame span on a cairo image surface. It handles the full and half-density patterns and builds each colour from a base plus per-pair differences. What is still missing is the interpreter side that reads the arguments and calls into that library.

I plan to send all three entries to a single CmdPaint handler, declared in interp/cmd_paint.h, and include that header here. I prefer one handler over three because the three commands differ only in which coordinates drive the colours. The handler can tell them apart by command name or index. It should probably also check the argument count against the table. I leave the argument counts unchanged. Tests should check that each of the three names dispatches to the handler, that PaintCost still reports not implemented, and that missing colour arguments fall back to the defaults.